The paired benchmark that compares our sparse solver wrappers with UMFPACK and CHOLMOD called directly always runs our side first and the direct call second. Whichever side comes second gets a warm allocator and cache, so the ratio is biased. On a shared, loaded machine the median alone is also noisy. I want the comparison to be fair between the two sides and steadier. I also want a second ratio built from each side's best time, and the summary should state the goal of staying within 1.1 of the direct call. The thread-count runs at 100k unknowns should stop, because they take minutes.

Today pairedBenchmark takes three timestamps in each iteration. Our runner goes between the first two and the direct runner between the last two. So the direct call always runs right after ours, on the same A and b, with memory our call has just touched and freed. That warms the allocator and cache for it. Any gap I read in the "ratio" counter may partly come from this fixed order and not from the wrapper's overhead. The fix is to alternate the order on each iteration. Then half the samples favour each side, and the medians are compared on even terms.

To do that I put the two calls in a small loop of two steps. A flag, oursFirst, picks which runner goes in the first step, and it flips after each iteration. Each step is timed on its own, in milliseconds, and the time goes into tOurs or tDirect. I could have written out both orders as two copies of the old code. But one loop with a selector keeps the timing code in one place, so the two sides cannot drift apart. The success flags are joined with "&& ok" after the call, so both solvers still run even if the first one fails. The error check then runs once, in the same way as before. The iteration time handed to SetIterationTime is now the sum of the two step times, converted from milliseconds to seconds. The wall time between the two calls is no longer counted, which is fine because the gap is only a few instructions.

Medians move when the machine is busy, so I also record each side's minimum time and store their quotient as "best_ratio". The best time is closest to the real cost when there is no contention. Calling min_element on the vectors is fine on the normal path: any iteration that got past the error check pushed one value to each vector, so they are not empty. I still need to check what the code does if the very first iteration fails and the function keeps going to the counters. The median code already has the same exposure, so the new counter adds no new risk there.

The reporter's Row gains a bestRatio field, filled from counters.at("best_ratio"). That is safe because every run with a "ratio" counter now also has "best_ratio". The final table gets a "best" column, plus a header line saying the goal is a ratio of at most 1.1, with medians and best times both shown. Because I rely more on minima, I raise the round count for the largest size in rounds from 3 to 4, which gives that size one more sample.

The thread-policy runs at kSides[1], with 1 and 2 threads, take minutes each above one thread. That is too slow to keep in a benchmark run. I remove that loop and keep only the 10k-unknown sweep over 1, 2, 4 and all cores. I update its comment so it still records that 100k unknowns took minutes, which is why the single-thread policy exists. The UMFPACK calls in runDirectUmfpack are only re-wrapped for line length, and their behaviour does not change.

A check should confirm that both counters come out for every paired run. The medians should also not shift in a consistent way when I swap which runner the loop starts with. Finally, max_diff between x and y should stay small: the alternation must not mix up which output vector belongs to which runner.